The transloom-cli subcommands each set up their own command-line parsing and handle help by hand. `charsets` only checks for a literal `--help` or `-h`, so it treats options differently from `convert`. Separately, when standard output cannot be written (a full disk, a closed pipe), the tool still exits with success and prints nothing about the failure. Every command should parse options and help the same way, and write failures should be reported with a failing exit status.

Right now `runConvert` builds its own QCommandLineParser. It sets single-dash words to parse as long options, so `-from` works, adds a `-h`/`--help` option, turns parse errors into `usageError`, and prints its help text when asked. `runCharsets` does none of this. It scans the raw arguments for `--help`/`-h` and rejects any argument at all. I want one small class that every subcommand uses. It takes the command name, the help text and the options. It adds help itself, keeps the single-dash-as-long mode, and passes the command name in as the program name, which the parser expects first. Its `Parse` returns false when the command should stop, and `ExitCode` gives the status: a usage error or `exitOk` after printing help. `convert` can keep using the underlying parser for its required-option checks, and `charsets` rejects any positional argument. A parse error such as an unknown option in `charsets` should now come out as a normal usage error.

Output failures are the other gap. Writes go through `out()`, a QTextStream, so a failed write goes unnoticed. I'll add `finishOutput`: it flushes the stream, flushes stdio, checks the stream status and `ferror(stdout)`, and prints a message with `strerror(errno)` when errno is set. In `main`, the help paths and the command dispatch call it, and on failure they return at least `exitFailed`. Tests should cover `charsets --bogus` giving a usage error, `charsets extra` being rejected, `-from` still being accepted, and a write to `/dev/full` exiting non-zero.